The FPS readout in the window is updated in place each frame. Once edited, it should be formatted and sized exactly like a text item freshly given the same rate: same document HTML and same bounding rect. Leftover formatting or stale geometry makes the overlay look wrong.

The existing test checks only that fps_text shows the right plain text, sits at (-378, -280) and records last_frame_time. It says nothing about how the text item looks after repeated in-place edits. Probably the update path carries formatting or geometry over from earlier text, so the document's HTML or the bounding rect can drift from what a clean item with the same string would give. That would show on screen as odd styling or a clipped or oversized readout, and plain-text and position checks would not catch it.

I'd rather compare against a reference than hard-code expected HTML or sizes, which depend on fonts and platform. So the test builds a fresh QGraphicsTextItem starting from "-", gives it fps_text's font, sets the same text, and compares document()->toHtml() and boundingRect() with fps_text. That needs QTextDocument included. Whatever changes in the window's update code to make these match still needs a look.